When a user opens a found file or its containing folder from the list and the desktop has no program to open it, nothing happens and nothing is said. This applies to Abrir, double-click and "Abrir carpeta contenedora". The user should get a warning naming the path that could not be opened, so the failure is not silent.

Today the platform's `abrir` returns nothing, and the Qt implementation throws away the result of `QDesktopServices::openUrl`. So the window cannot tell a successful open from one the desktop refused. I am making `abrir` return a bool and passing on what `openUrl` reports. The window's open paths then go through one helper. It shows a warning message ("No se pudo abrir "…".") with the file path, or with the folder path for the containing-folder action. One helper keeps the three entry points from drifting apart. Double-click probably reaches Abrir1Click; I should confirm that.

The test double in this file has to follow the new signature. It still records every URL in `abiertos` and still calls `alAbrir`. It returns a new `sePuedeAbrir` field, which defaults to true so existing tests keep passing. A test should set it to false and check that each of the three actions produces exactly one warning with the right path. It should then set it back to true and check that no message appears.